Turning a raw capture into the picture on screen is written out separately in at least four places: live capture, showing a stored page, rendering a page image, and the command-line capture. Each copy orders flip, bitmap, load and finishing itself and handles failures its own way. Showing a page, for example, ignores a failed finish. Capture-as-page also guesses whether a capture succeeded by checking whether the raw block's address changed. I want one consistent path with the same failure handling everywhere, capture that reports success directly, and callers of capture-as-page able to learn whether the page was kept instead of always getting a save error.

Right now `OnCapture` returns nothing, so `CaptureAsPage` records `m_hRaw.Data()` beforehand and treats a changed address, together with `m_bImage` and a non-null raw, as proof that a capture went through. That depends on the new block being allocated while the old one is still held. It tells me nothing about which step failed, and it breaks if capture stops working that way. `ShowPage` rebuilds a bitmap from the stored rows, calls `LoadMemory`, and then calls `FinishCapturedPicture` while ignoring its result. `PageStore::Picture` and the CLI's `CaptureOne` each do the same sequence again with their own error reporting.

The root problem is that one sequence has four owners. I'll make a single routine that takes the rows as sent or a kept raw capture, the shape (width, height, mode, camera rotation), the sharpening amount and an error sink. It drives flip, bitmap, load and finish and returns a result naming the step that stopped it: shown, no rows, flip failed, bitmap failed, load failed, or not finished. The caller decides what each result means. The routine has to work against both the view's lead control and a bare picture engine, so it talks to a small target type: `LeadTarget` for the view and `EngineTarget` for the page store, the CLI and tests. I prefer that to keeping four hand-tuned copies, because drift between them is exactly the problem.

With that result, `OnCapture` can return bool, and `CaptureAsPage` simply uses it. The raw capture is replaced only when the rows were actually flipped; a helper tells the caller that, so mode, rotation and size are updated only then. `CaptureAsPage` also gets an optional `pageKept` out-parameter. When it is supplied, the caller learns whether `AddCapture` kept the page and `ERR_SAVE` is not raised here. Probably that is for a caller that wants to report failures itself. Without it, behaviour stays as before.

In `ShowPage`, the page's raw rows go in as the kept capture with no new rows. A bitmap failure keeps the current picture and restores cursor, redraw and idle status as today; the shortage message has already been given once. I count both shown and not-finished as loaded, which matches the present behaviour of ignoring a failed finish. Only then does the page's raw move into `m_hRaw`. `m_nSharpValue` takes the amount computed up front instead of recomputing it. A null raw from the store now comes back as a failure result rather than being skipped silently, and `loaded` stays false.

In the CLI, no rows, flip failed and bitmap failed return `EXIT_MEMORY` without another message, since any report has already been made. Load and finish failures still report `ERR_MEMORY`, as before. `PageStore::Picture` returns an image only when the result is shown, then applies its 90-degree turns.

The test should be data-driven over faults, over rows-as-sent versus a kept raw capture, and over modes. It should pin the result code, that a shortage is counted exactly once, whether the raw was replaced, and the size of the picture left on the target. For example, mode 3 shows the raw's own size, mode 2 is resized to 960×768, and a failed flip leaves the old 8×8 picture. A target that refuses every bitmap covers the load-failed branch.